When joining pieces made by an earlier writer, a stored name that is not UTF-8 comes back as its raw bytes. For example, "café.avi" becomes a name with a stray 0xE9 byte. The windows show that same name read as Windows-1252, so the joined file gets a name that does not match what the user saw. Earlier writers' names should join under their Windows-1252 reading, written as UTF-8. Pieces we write ourselves should still come back as their own exact bytes.

Today SafeOriginalName takes the first piece's header and always uses StoredBytes of SourceName before trimming it to a plain file name. That suits our own pieces, which store the name's own bytes. An earlier writer stored Windows-1252, though, and the windows already display StoredText. So the joined file's name differs from the one shown. I will tell the two writers apart by the data-hash marker: when DataHash is present, keep the bytes; otherwise use the StoredText reading. One byte can read as three (0x80 becomes "€"). A name of 100 such bytes would read as 300, longer than a folder takes, so beyond kLongestFileName (255) I fall back to the stored bytes, which always fit. I will put this choice in OriginalNameBytes and split SafeOriginalName into a string_view overload plus the header one.

The GUI builds a fake PieceHeader from JoinOriginalName just to call SafeOriginalName. That fake header has no DataHash, so it would now be reread as Windows-1252. It should call the string overload instead, and frmJoin and frmSimpleJoin should fill JoinOriginalName from OriginalNameBytes. Tests should pin the cp1252-to-UTF-8 reading, the fallback for over-long readings, our own bytes kept unchanged through both overloads, and a command-line join without the data check landing on the UTF-8 name.